The compass dial's antenna needle shows only the direction the antenna points. It does not show how wide the beam is, so an operator cannot see at a glance what the antenna covers. The dial should also draw the beam as a faint sector, centred on the needle, in the needle's blue, and reaching out to the needle's tip. Its width should follow the antenna beam width from the settings, 60 degrees when none is set. Nothing outside the beam should change.

Today paintEvent scales the painter to the 68-pixel dial and sets a round-capped pen in kColour. It then takes the tip from geo::NeedleEnd and draws one line from the dial centre to that tip. There is no beam width anywhere in the needle, so a width has to be stored and then set from outside. I keep it in a member that defaults to 60 degrees. The main window passes in the map's beam width when it wires up the rotator, so the dial and the map use the same figure. That happens only once, though. If the width can change later, that path still needs a look.

For the sector I build a QPainterPath. It starts at the dial centre, runs an arc, and closes back to the centre. The radius is the distance from the centre to the needle's tip, so the sector ends exactly where the needle does, whatever NeedleEnd works out. The awkward part is the angles. Azimuth runs clockwise from north, but Qt's arcs run counter-clockwise from three o'clock. So the start angle is 90 minus the heading plus half the width, and the sweep is the full width. I fill the path with kColour at low alpha, with antialiasing on. I draw it before the needle so the solid line stays on top. Antialiasing stays on for the line as well, which is acceptable.

If the width is zero or less, the sector is skipped and only the line is drawn. A test should grab the dial with a known heading and width. A point inside the sector should be tinted towards blue, and a point just outside it should be unchanged.